The worker closes a wait dialog for every light-settings, user-colours or factory-reset request, whether or not the page showed one. An extra close is taken for the next dialog's, so that dialog never appears. Closes should match the dialogs actually shown.

Today a page calls QueueTask with only a code. For light settings, user colours and factory reset, the worker treats each request, including ones joined into a waiting task, as owning a wait dialog. It closes that many whether it runs the task or drops it. Not every request shows a dialog, though. A close for one that showed none is taken for the next dialog's, and that dialog never shows. I could make closing ignore a missing dialog, but the close stays pending and meets the next dialog, so that does not help. The caller has to say whether it showed one.

I'll add a two-valued enum next to the task codes and let QueueTask take it, defaulting to none. The queue then counts wait dialogs rather than requests, and a join adds to that count. The comment on the codes changes from "come with" to "may show". The app's EnqueueTask passes the flag through, and the dialog's wait path queues with it set. A test should drop mixed requests: none, shown, none, shown should close two, and a lone none should close nothing.